The probability functions break down at the edges of their range. The t tail returns 0 once t squared overflows a double. Chi-square tails with tens of thousands of degrees of freedom or more are plainly wrong: at a million degrees of freedom the tail at the mean comes out 0.578 rather than about 0.4998. The t tail loses every digit past about 10^13 degrees of freedom. The inverse search returns wrong values or nothing far out in a tail, and accepts any point near zero when the root is tiny. Users reading results from the calculator get wrong numbers with no warning. Every one of these cases should give correct values.

There are four separate failures, and each one becomes a test case checked against a closed form, a value evaluated to 40 digits or the quantile of an independent tail. The first is the two-tailed t. When t squared overflows a double, the tail currently comes out 0. For one degree of freedom the true tail is 2/pi atan(1/t), which is about 2/(pi t), so 1e300 should give about 2/(pi·1e300). For 0.01 and 0.5 degrees of freedom I'll use incomplete-beta references. I plan to give this case its own path, a FarTTail, so the tail never forms x^2 at all.

The second is the chi-square upper tail. The series and the continued fraction both stop at 1,000 steps. Near the centre they need some sqrt(df) steps, so from about 20,000 degrees of freedom on they stop too early. The tail at the mean drifts to 0.578 at 10^6, 0.944 at 10^8 and 0.994 at 10^10. Raising the step cap would only move the limit and cost time. Temme's uniform expansion's next term is below 1e-11 of the tail from a shape of 10^4 on, and its error falls as a^-2, so I'll switch to it above that shape. I'll compute ln(1+d) - d without cancellation, and use Taylor series for C0 and C1 near eta = 0. The tests check the mean at 30,000, 10^6, 10^8 and 10^10, and two standard deviations either side at 10^6 and 10^10, to 1e-9.

The third is the t tail beyond 10^10 degrees of freedom. The continued fraction runs out of steps there, and from about 5·10^14 its decimal terms go out of range: t of 2 gives 0.04544 at 10^13 and 0 at 10^15. Fisher's expansion, the tests' reference up to 10^10, is exact to a double there, so the tail should take it there. The F with one numerator degree of freedom must agree with it as well, since F(4; 1, df) equals the two-tailed t at 2. The critical value follows from this: T at 0.05 with 10^15 degrees of freedom gives 1.75 now, and it should give the normal's 1.95996. With p of 1e-300 and one degree of freedom, the critical value cot(pi p / 2) should come back rather than overflow.

The fourth is the inverse search. It takes its differences from p in the decimal type, which keeps 28 places, so below about 1e-24 those differences keep one digit or none. The symptoms: chi-square(30) at 1e-30 comes out 285 instead of 219.6, t(10) at 1e-28 comes out 1840 instead of 1734, and chi-square(1) at 1e-30 fails outright. Where two differences multiply to 0, the search stops on a point whose tail is 0, such as 2048 for chi-square(1) at 1e-300. I'll take the steps in double below a p of 1e-10 and keep the decimal type above it, so ordinary inputs keep their current path. A p below the smallest normal double keeps too few bits to search with, so it should give 0, and the tests pin that down at 4.9e-324 and at 1e-310.

Roots far below 1 are a related problem. The search uses an absolute x tolerance of 2e-15 and decimal steps, so any point near 0 passes. Chi-square with 0.01 degrees of freedom at 0.5 returns 1.9e-19 when the answer is 7.0e-61. Below an x of 1e-6 I'll search in double with a relative tolerance. The tests take references from the lower incomplete gamma, with 1e-6 relative error.

This also changes what the calculator's UI test expects. Chi-square(1) at 1e-300 and F(5,5) at 1e-100 are no longer refusals and should give 1373.87 and 1.968e40. The z cutoff at 6.3 needs a look too, since below it the search currently settles on the jump where the central area is taken as 1.